The widget tests reach the workspace's databases by calling `requirementsDatabase()` and `applicationDatabase()` directly on the app object, each in its own way. Tests should get these connections through one common test-support path, so that a later change to how the app hands out databases means updating one place and not every suite.

In this functional templates suite, `requirements()` returns `m_open->app.requirementsDatabase()`. The save test also compares functional columns against `m_open->app.applicationDatabase()` for the dialog's example number. The structural templates, builder dialog, regeneration and exchange suites follow the same pattern. I want all of them to go through shared helpers in `support/appconnections.h`, `requirementsDatabaseOf` and `applicationDatabaseOf`, which take the app. Where only a connection name is needed, I use `applicationConnectionName()` and skip building a database just to read its name.

Here that comes down to including the header and swapping the two call sites. The `requirements()` wrapper keeps its signature, so the `master()` queries and the other callers stay unchanged. The test assertions stay the same: row 1 of the requirements database must still match the application database's example columns, and the master row prefix must still be Functional, the number, and 1. That the suite passes as before is the check that the helpers return equivalent connections.